The data-point code, which covers displayed NV and CP items, NV naming and lookup helpers, and device state helpers, sits in the global namespace next to everything else. It calls shared helpers such as the busy cursor, resource strings, logging and the comm-failure message form without saying where they come from. Other areas like the sensor page are being moved into their own namespaces, so data points should be too. The goal is clearer module boundaries and no name clashes as the project grows. Callers outside the module should name these types explicitly. Behaviour must not change.

Right now this file defines DisplayedNvItems with ReadNvItems, SendChangedNvItems and ProcessNvUpdateEvent, plus file-local helpers: MonitoringKey, StatusRank and ShowCommFailureMsg. All of it sits in the global namespace apart from an anonymous namespace for the helpers. It calls CMouser, formMsg, GetResString, LogFallback, LogFailure and Guarded as bare names. That only works because those shared utilities are global today. The sibling CP-items file and the NV-name helper file have the same layout, so the data-point module has no boundary of its own.

The shared utilities are becoming part of a core namespace, and the page base class is moving into pages. The sensor page is also going into sensor and now names things like datapoints::LonMarkObjectPtr, datapoints::NvPollStates and datapoints::GetNvName. So this module needs to live in datapoints. I plan to open namespace datapoints just before the existing anonymous namespace and close it at the end of the file. The anonymous namespace then nests inside it, and the local helpers stay local.

Inside the namespace I qualify each cross-module call rather than adding using-directives. I want core::CMouser, core::formMsg, core::GetResString, core::LogFallback, core::LogFailure and core::Guarded to be visible at the call site. A using namespace core at file scope would be shorter, but it would weaken the boundary this work is meant to create, and it could hide clashes later. Names that belong to the module stay unqualified inside datapoints: INvForm, LonMarkObjectList, NvPollStates-style state, and text IDs like TextReading and TextSendError. That only compiles if their declarations move into datapoints too, so the headers need the same treatment. platform::GetSetting and platform::DoEvents already carry their prefix and stay as they are.

This has to happen in step across the whole module. The CP-items file and the NV-name/device-state helper file get the same wrapping and the same core:: prefixes, for example core::gInvalidText and core::AliasNameEntry with core::gAliasNames. The matching headers need their declarations in datapoints. Every consumer outside the module needs datapoints:: qualification. The sensor page is one of these, and the other pages probably are too, which I still need to check by building. One subtle case is argument-dependent lookup. After the move, unqualified calls in other modules might still resolve through datapoints types. That is harmless, but I shouldn't rely on it when fixing call sites.

Behaviour stays the same. The bodies of ReadNvItems and SendChangedNvItems are untouched apart from qualification. They still use the same status texts, progress ranges, error flag handling and the ShowCommFailureMsg path after a comm failure. ShowCommFailureMsg still reads the MsgIfCommFailure setting under Optionen and shows the message without a parent. I need to watch the out-of-line member definitions, DisplayedNvItems::ReadNvItems and the others. They only match their declarations if the class is declared in datapoints as well. A mismatch would show up as a compile error, not a silent change.

Since nothing functional changes, the main check is that the whole project compiles and links, with no leftover global declarations that would leave symbols undefined. Existing tests for reading and sending NV and CP items should pass unchanged. The tests themselves will need datapoints:: qualification. A small test can confirm that GetNvName still returns the resource strings for selectors 62 to 65 and 100 to 102, and the invalid text for other selectors that are not taken from the NV name table.